Saving a work file builds the whole file in memory, and the backup keeper needs those finished bytes to decide whether the old file differs and should be copied. Saving should instead stream the file to its destination. The backup check should still work, but without requiring the prepared bytes up front.

Today BackupKeeper::beforeReplacing takes the new content as a QByteArrayView. It reads the old file, compares it with that view, and copies the old file to the backups folder only when they differ. That forces saveWork and saveWorkAs to call TextToFile(texts) up front and carry a QByteArray around. Meanwhile writeFileSafely is gaining an overload that takes a ContentWriter, a std::function that writes onto a QIODevice. I want the keeper to accept that same ContentWriter, so one writer drives both the comparison and the real write. The header then includes workfile/workfileformat.h for the type instead of QByteArrayView.

The writer runs only when a copy may be due. That means the path is an existing file, not already recorded in m_done, and readable. In that case the writer renders into a QBuffer, and the keeper skips the copy only if the writer succeeds and its bytes equal the old ones. A failing writer therefore falls through to making a copy. Callers such as writeWork then pass a lambda around TextToFile(out, texts). Tests should pin down three things: identical content leaves no backup, different content does, and a file already kept is not copied twice.